Two source files no longer match what the project's formatter produces. The "two files" row in the desktop drop-refusal test and the `MenuCommands` construction in `modMain::Main` are laid out differently from the formatter's output. I want both to match the formatter exactly, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In `DropsOfAnythingButOneFileAreRefused`, the table of refused drops has the "two files" row written as a one-line lambda that sets two local URLs, `strip_` and `second`. The formatter prefers to break this lambda body onto its own lines. It probably does so because of how it weighs breaks around the nested braced list, not because of length: longer neighbouring rows, such as "text naming a file", stay on one line. Likewise, `modMain::Main` passes `environment_.dialogs` and a `MenuCommands` built from seven callbacks, and the formatter wants the dialogs argument on its own line and the callbacks packed differently.

I apply the formatter's output rather than hand-tuning the layout, and I don't add suppression comments, since those would drift again. Nothing semantic changes: the same lambdas are built in the same order, and the rows keep their names and contents. So no new test is needed. The existing refusal test should still pass unchanged, which confirms that the reformat left the behaviour alone.